The mesh query tests leave several behaviours unpinned, so they could change without any test failing.

The first is a vertical wall whose top edge passes just beside the tool's axis. It should touch only when it lies within the tool's reach less 1e-7, and then lift the tool to its front at that distance. This should hold for ball, end and radius mills.

The list refinement test checks only points and gaps. It should also cover:
- the tool axes at inserted points,
- what pulling new points down does,
- how a corner of a given kind is treated with the extra test off and on.

The path test covers planes and slopes but has no case where contact comes from an edge beside the axis rather than from a face. I want a wall in the plane x = x0 with its top edge along y at z = 0, and the tool moving down from z = -10 at the origin. Its reach is 1, so x0 = 1 - in. The boundary is the reach less 1e-7, so in = 5e-7 and in = 1e-3 must touch and in = 0.5e-7 must not. When it touches, the lift should be 10 plus testmesh::front at x0, within 1e-9. I run this for kBallMill, kEndMill and kRadiusMill with r = 0.25, because the front profile differs for each.

In the refinement test, the loop sets only the points. Whatever axes line() leaves are never looked at, so nothing checks how axes are filled in for inserted points. I give the axes a known shape: the polar angle 0.01 i and a fixed azimuth 0.7.

With that, every point, original or inserted, must have a polar angle of 0.01 times its parameter within 1e-12. Its azimuth must be 0.7 within 1e-9. The exception is parameter 0, where the axis is straight up and atan2 gives 0. This ties the axis to the parameter rather than to a blend that could drift. I also check each point against where its parameter puts it on the bent path. Moving the path formula into a small onPath lambda lets both the setup and the check use it.

Two switches are not exercised yet.

The first is pullNewPoints. With pull set to 1, inserted points move to their lower neighbour, so they leave the path. The test should then require that some point moved, and that none moved in every other case. The exact smallest gap and the segment-length checks no longer describe a pulled list, so I skip both when pull is 1. The case's wantGap of 0 is only a placeholder.

The second is the corner kind, stored in the high byte of flags at index 10. A kPointLink corner, probably kind 2, should be passed over with extraTest off: the count stays 21 and the gap stays 1. With extraTest on it should be refined to 1/128. Every other point gets flags 0.

The Case struct gains the pull and cornerKind fields. I rewrite the table one case per row because the rows get long.

The refinement code may keep state from earlier tests, such as parameters or counters. So the test calls meshResetState() first to avoid depending on test order. I should check what that state actually holds.

The other edits follow the same pattern: tests only, pinning behaviour that already exists. One checks how a placed tool is charged within the model's height range. Another checks that the collision summary prints nothing below level 9. A third checks that the swing query matches the point-by-point answer for every twentieth case.

I leave the existing expectations as they are. These are the returned count, the exact gap 1/128 or 1/2048, splitLong's bound of 1 + 1e-5, and the spacing bound. The only exception is skipping them under pull.